From Python, I can run a fit candidate's trials only if I supply the list of (V, seed) potentials myself. I cannot simply ask for the model curve of a parameter set across the V2 editor's potentials, with the same per-potential seeds that a fit with a given seed uses. Without that, plotting a fitted model against the data means rebuilding the seeding by hand, and it can drift from what the fit actually ran. I want a binding, exposed as `fit_curve(parameters, seed, trials)`, that returns the V2 potentials in mV together with the mean peak (pA) and mean quanta at each.

The existing binding just before this spot takes parameters, a list of potentials and a trial count. It runs one fit candidate's trials and returns the points as tuples, so the caller has to know how a fit seeds each potential. The C++ side probably already has `fitCurvePotentials(seed)` giving the editor's V2 potentials with the seeds a fit assigns. I'll use that together with `runSeededIsvPoints`, so this function and a real fit can't disagree. I'll convert the dict through `parametersFrom`, as the other bindings seem to, and release the GIL only around the simulation. Python objects must not be touched without it, so the numpy arrays are built after the GIL is reacquired.

For the output I'm returning a dict of three numpy arrays: V2_mV as int64, and mean_peak_pA and mean_quanta as double. A list of tuples would be awkward for plotting, and named columns say what each value is and its unit. The means come from `meanPeak()` and `meanQuanta()` on each IsvPoint. `trials` is an int passed straight through; what happens with zero or a negative value depends on `runSeededIsvPoints`, and I still need to check that. A test should confirm three things. The array lengths match the editor's potential count. V2_mV matches the editor's potentials in order. The means equal the points that the explicit-potentials binding gives for the same seeded potentials and trials.